When the start window opens, or reopens after the main window, both library lists come up with nothing selected. The user has to pick the 4G and 2G libraries again every time, even one just imported or the ones opened last session. Each list should preselect the sensible library when it is still there.

Right now reloadLists just calls fill for Lte and then Gsm, and the header comment says outright that nothing is selected afterwards. Coming back from the main window therefore drops the session's current4G and current2G from the combo boxes, and a fresh import is not highlighted either. I'll keep fill as it is and add a preselect step per kind that runs right after it. It tries the just-imported library, then the session's choice, then the one remembered from last time. A candidate is skipped if it is empty, if its parent is not that kind's library folder, or if findText does not find its filename in the combo.

On a match it sets the index and calls choose, so the session state moves with the visible selection instead of changing only the widget. lastImported is cleared once both lists are done, because the choice now holds it. For the remembered entry to exist, openLibraries has to record the libraries after a successful open. That also touches other headers, which still need checking. A test should pin down the priority order and show that a stale or foreign path selects nothing.